Every window gets its default icon while it is still being built, before its web view even exists. That icon work sits on the path to the window's first page, and nothing about the page needs it yet. The icon should arrive once the page has loaded instead. Windows should still end up with the same default icon, and nothing should change when no icon is configured.

Right now the `GtkWebviewWindow` constructor reads `shell.context().default_window_icon`. When its `rgba` is not empty, it wraps those pixels, which stay in the executable's constant data, in a `GdkPixbuf` through `gdk_pixbuf_new_from_data`. It calls `gtk_window_set_icon` and drops its reference. All of this runs before the `WebKitWebView` is created, so it sits in front of everything the page needs. I'll move it into its own unit, `window_icon.cpp`, behind `give_window_icon(window_, web_view_, icon)`. I'll call that just after `guard_navigation`, once the web view exists, so it can wait for the page's load to finish before touching the window. I don't want a bare idle callback or a timer, because that ties the icon to nothing the user sees. The view's own load signal is the natural moment.

The edge cases come from the wait. The window can be destroyed before any load finishes, so the handler must not outlive `window_` or `web_view_`. Further navigations will finish loads again, so the icon should be set once and the handler disconnected. An empty `rgba` should still mean no icon at all. The pixbuf can keep pointing at the constant data without copying. The new files need adding to the build. A test should check four things: that the icon is present after the first load finishes, that it is set only once, that there is no icon when none is configured, and that closing a window before its load finishes does not crash.